Code that works on a record's integer fields ('d', 'i', 'l', 's') can only get at their values through text: numbers are parsed in when stored and printed out when read. I want to read and write a whole number straight from a field's bytes, with the same range check and the same signedness as the text path. The rule for which fields read back as unsigned lives in two separate switches today, one for storing and one for printing, so it can drift between them. There should be one rule that both paths share.

Right now StoreNumber handles 'd', 'i' and 'l' in one case: it parses the text with ParseDecimal, checks FitsField and copies four bytes. It handles 's' the same way with two bytes. FieldToString decodes the same fields in its own cases. 'd' reads as unsigned 32-bit. 'l' reads as unsigned when the kUnsigned flag is set and 'i' always reads as signed. 's' reads as unsigned 16-bit under the flag. Nothing offers the integer itself, so a caller wanting a number has to go through a string.

I'll pull out three small helpers next to FitsField. IsInteger names the four types. IntegerOf decodes the bytes into an int64_t by the same signedness rules FieldToString uses now. StoreInteger checks FitsField before it writes anything, so a value that does not fit leaves the bytes untouched, as the text path already promises. StoreNumber's integer cases then reduce to its default branch: IsInteger and then StoreInteger on the parsed decimal. Because the check short-circuits, an unknown type still returns false without parsing. FieldToString should collapse its four cases onto IntegerOf. Its ToText call then takes a long long, and whether that overload exists still needs a look. I'll declare the helpers in the header with their contracts. A FieldBytes accessor on DbDesc can then hand callers the raw bytes for these helpers.

Tests should pin down round trips at the edges for each type and flag combination. That means a negative 's' without the flag, a top-of-range unsigned 's' with it, and a 'd' above the signed 32-bit limit. A rejected store must leave the sentinel bytes unchanged.